A tiny WAV file can make the kit spend a huge amount of memory. A 12 KB file that claims a rate of 1 Hz is stretched to the output rate and becomes about a gigabyte, and the current fixed limit lets it through. Pictures and sounds also have no shared cap on decoded memory. On top of that, when LoadSoundMem fails it returns -1 without saying why, even when the file is missing or damaged.

Wanted:
- Refuse sounds that would grow out of proportion to their file, while real low-rate sounds still load.
- Put one memory budget over decoded pictures and sounds, and have Kit_End give it back.
- Print one line for each failed load that names the file and the reason, whatever the log switch says.

Today `decode_wav` works out the converted size as the source frames scaled to the device rate, plus one frame. It then checks that size against `max_converted_bytes`, a fixed 1 GiB. The function returns a bare bool, so the caller can only give back -1. The flaw is in the fixed bound. Take 6000 frames of 16-bit mono, about 12 KB, that claim a 1 Hz rate. Scaled to 44.1 kHz stereo, that is roughly 1.06e9 bytes, which sits just under 1<<30 and so passes. Any number of such files can each pull in a gigabyte, and nothing adds the loads together.

What matters is how much bigger a sound gets than the file it came from. So I am replacing the absolute cap with a growth bound: the expected converted bytes may be at most 128 times the file's size. Real sounds sit well under that. 8-bit mono at 8 kHz going to 16-bit stereo at 48 kHz grows 24 times, and 4-bit ADPCM grows 48 times. A file that declares a few hertz grows by the ratio of the rates and is caught.

A single per-file bound cannot stop many large files from adding up. For that, each sound's expected size is charged to a budget shared with pictures before the conversion allocates anything, and Kit_End gives the whole budget back.

`decode_wav` will return a reason instead of a bool. The reason is empty on success. Otherwise it carries SDL's error text, the growth message, or the budget refusal. The load reports it as "path: reason" through the problem channel, the same way pictures now report theirs.

On the test side, `write_wav` needs an 8-bit mode. I want to show that 8-bit mono at 8 kHz still loads, since that is a case of large legitimate growth. Several header fields have to follow the sample size rather than a hard-coded 2: the data length, the byte rate and the block align. 8-bit samples are single unsigned bytes.

The growth test should pin down:
- a 1 Hz file of 6000 frames is refused;
- the exact message, "at 1 Hz it would grow more than 128 times in conversion";
- two real low-rate files still load, 8-bit at 8 kHz and 16-bit at 1 kHz (probably about 87 times growth at 44.1 kHz stereo, under the bound);
- only one problem line is recorded across all of it.

The budget test sets the budget to 10000 bytes. Each 1000-frame 44.1 kHz file is charged 4004 bytes, because of the extra frame, so two loads fit and the third is refused with the "over the budget of 10000 bytes for decoded pictures and sounds" line. That leaves under 2000 bytes. A 32x32 PNG needs 4096 bytes and must fail; a 16x16 one needs 1024 and must load, which proves that pictures and sounds draw on the same pool. After Kit_End and Kit_Init, two loads succeed again, showing that everything was given back.

The existing missing-or-bad test gets stronger too. It turns the error log off, as the drill does, and still expects exactly two lines. The first is "no/such/file.wav: missing". The second starts with the junk path followed by ": unsupported sound: ". That shows the reports ignore the log switch. I check only the start of the junk line because the rest is SDL's own wording, which I should not pin.

The loop side-file tests also need a look. The side file is read through the stream table during LoadSoundMem, and a garbage side file must still stay silent. Separately, the read helpers now return result enums, so callers that compared against 0 have to be updated.